The exam printing window has three rough spots. If "print all" is clicked with no exam time chosen, it quietly prints every room of every exam time, which can waste a lot of paper. It should ask first, and answering No should print nothing and leave the print table alone. When the user saves to a PDF file in the output setup dialog, nothing confirms where the file went, so the user should be told its path. And the empty candidate list should say why it is empty: either no exam times have been assigned yet, or no time and room has been chosen.

Today, clicking printAllButton with a blank time combo runs straight through every time and every room. The data-driven printAllPrintsEveryRoomOfTheTime test expects no dialog text at all, even for its blank-time row. That is the behaviour I want to change. A blank time should raise a yes/no question before anything happens: "没有选择考试时间，将打印所有考试时间的全部考场。是否继续？". Only a yes should lead to the existing every-time run. Rather than adding a special mode, I ask the question at the start of the print-all path, when the trimmed time text is empty. The output and commit behaviour after a yes then stays exactly as it is.

The No answer is the edge case that matters. Nothing may be written to the print table before the question is asked. The test seeds t_print1 with a row 'kept', sets the combo's edit text to a single space so whitespace is treated as no time, and answers false. It then checks three things: the question text is the only dialog, no PDF exists at the preset path, and t_print1 still holds just 'kept'. That pins both the order (ask before clearing the print table) and the trimming.

Other tests need updating to match. The blank-time row of printAllPrintsEveryRoomOfTheTime now expects the question, and the rows with a time still expect no dialogs. copiesCommitOncePerChoiceAndRun also runs print-all without a time, so it now expects the question as well. Its commit count of 2 and the 7 rows of the last room should not move, because the question sits before any database work. I keep the question text in one constant in the test file so the three places agree.

For the PDF message, the concern is the path where the user actually picks a file in OutputOptionsDialog, not the preset output that the tests normally inject. After a successful write to a chosen file, the window should show "已生成 PDF 文件：" followed by the path in native separators. The test drives the real modal dialog with a zero-interval QTimer. It relies on a radio button named "toFile", a line edit named "fileName" and the dialog's QDialogButtonBox. I still need to check those object names exist on the dialog and add them if not. The file name is Chinese, which also exercises non-ASCII paths.

For the empty grid, DBGrid1 needs explanatory text that depends on state. If t_cc has periods but none has a non-blank kssj, the text is "还没有考试时间：请先在“5.指定时间”中给各场次指定考试时间". If times exist but nothing is chosen yet, it is "请选择考试时间和考场". Once a time and room are chosen and rows appear, the text is empty. The text has to be recomputed on show, because the test hides the window, adds exams and shows it again, expecting the new message. Reading it through the same shownEmptyText helper the split window tests use keeps the mechanism consistent across windows.

The new tests need to pin down a few things. The question appears exactly once, and only when no time is chosen. No leaves both the file system and the print table untouched. The PDF path message appears only after the file really exists. The empty-list text is checked in all three states, including going back to empty once rows are shown.